Several GUI test suites read the run page's "Output" memo in their own way, and they disagree. One fixture returns no lines when the memo is empty, while another returns a single empty line. Some pick out the "Total Convert Records" count by searching for an exact line, and others parse it. Tests should read the output and the reported total the same way everywhere, so that a change to the memo is handled once and the suites cannot quietly drift apart.

In this file, two fixtures each have their own Memo(). The output-page one reads "memOutput" with Child<QPlainTextEdit> and returns nothing for empty text. The wizard one splits without that check, so an empty memo gives one empty string. The wizard fixture also has ReportedTotal(), which scans for the prefix "Total Convert Records: ", parses the number with std::stoi and returns -1 when there is no such line. Other suites repeat this work. One matches an exact "Total Convert Records: 3" line, and another parses with QString::mid(23). I want one shared reader of the output lines and one shared total parser in the common test helpers, and each Memo() and ReportedTotal() here should just forward to them.

For the shared reader I keep the empty-text check. An empty memo then means no lines, which is the honest result, and Count() in the wizard fixture still works either way. The helper should take a plain QWidget, since it serves both TOutputDlg and the wizard's ConvertPage. It should throw if there is no "memOutput", as Child presumably does now. Moving the QPlainTextEdit include into the helper header lets other files drop it. The parser should return the first matching line's number, or -1 without one. The Postgres test now relies on that -1 for its ASSERT_GE check. Callers that matched the exact line should instead compare the parsed total with EXPECT_EQ, so a failure shows the number that was reported.